When a TbsSkinListView is read from a stored layout with UseSkinFont = False, the DefaultFont settings it carries are probably not showing up on the list's own Font once reading finishes. The list is then drawn in the wrong face and size. The stored default font should be the font the list actually uses after loading, and a test should guard this.

Setting UseSkinFont and DefaultFont through the running API is probably enough to keep Font in step. Reading from a stored form may go a different way. The properties arrive one at a time: DefaultFont.Name, then DefaultFont.Height, then UseSkinFont = False. Any copy into Font that runs early, or that is held back while loading, can be lost. The sure place to apply the default font is when loading is done, after every property has been read. That is better than trying to copy it from each setter in turn, because the setter order during loading is not ours to count on. I still need to look at the list view's loaded step to confirm it does this.

In this test file I include SkinListView.h so the test can dynamic_cast to TbsSkinListView. I use the fixture's ReadStoredForm, like the other stored-form tests. The test reads a list with the name 'DejaVu Sans', height -12 and UseSkinFont = False. It then checks Font()->Name() and Font()->Height(). The negative height shows the value passes through as stored.